The test bench can read back only one Direct3D 11 texture: render target 0 of the engine's own D3D11 state. Some tests need the pixels of other textures made on their own device and context, and today each one writes its own staging-copy and map code, for example a helper that reads a texture's top-left pixel. The D3D11 read-back should work on any texture with 4-byte pixels, on a device and context the caller supplies. The existing render-target read should behave as it does now, so that duplicated read-back code can be removed and kept in one place.

Bench_ReadTarget11 takes render target 0 from Nimbal::D3D11State and the device and context from Nimbal::D3D11DeviceObjects. It builds a staging description from the target's own description with one mip level, one array slice, one sample, staging usage and CPU read access, then copies, maps, and packs the rows without padding. Another test file has its own FirstPixel, which does the same staging work on a texture, device and context it is passed. It uses CopySubresourceRegion of subresource 0 instead of CopyResource. That is what lets it read the top level of a texture that has more mips or slices than the one-level staging copy.

I am moving the body into a general Bench_ReadTexture11(device, context, texture). I am not just passing a texture to the existing function, because a test's texture may belong to a device other than the engine's. I am taking the CopySubresourceRegion form, since CopyResource needs matching resources and fails whenever the source has more than one mip or slice. Bench_ReadTarget11 becomes a one-line call with the engine's objects, so its behaviour for render targets should stay the same. The null checks now cover device, context and texture, and each returns empty bytes. The staging copy is released on every path after it is created. Each row copied is Width times 4 bytes, so the header comment should say the texture must have 4-byte pixels. The header also needs d3d11.h for the new parameter types.

FirstPixel then becomes a call to the new function. It returns ~0u when fewer than 4 bytes come back and otherwise packs bytes 0, 1 and 2 as 0x00RRGGBB, which matches what it returned before. Tests should check that the existing render-target reads still give the same bytes, and that FirstPixel still reads the expected colour from a texture on a separate device.